The background info-schema poller keeps using the session token it captured when it was set up. After the connection logs in again and gets a fresh token, the poller still sends the stale one, so its refreshes are probably refused. It should pick up the connection's current token before each refresh, both for itself and for the shared snapshot cache.

Today `refresh` takes the store's serial lock and goes straight to loading or polling. It uses `store->endpoint`, a `PollEndpoint` built once from the connection, and that copy holds the token as a plain string. Elsewhere the connection can now renew its token; the ingest worker, for example, calls `renew_session_token` after a 401. The poller's copy never sees that. So I check, under the `refresh` lock, whether the stored endpoint's token differs from `SessionToken(*state->connection).text()`. If it does, I rebuild the endpoint with `PollEndpoint::From`, which now reads the token the same way, and lend it to the snapshot cache under `cache_key_of(uri, username)`.

I compare tokens instead of rebuilding every time so the common path stays cheap and the cache is not relent needlessly. If there is no endpoint yet, which is probably before the first load, nothing happens. If the cache key is empty, only the local endpoint changes. A test should renew a connection's token, run a refresh, and check that both the store's endpoint and the cached lent endpoint carry the new token. It should also check that an unchanged token leaves the endpoint pointer as it was.